The movement-detection tests have become a long list of small cases. Several set up the same stream of readings and then check one thing each. The "only older readings" baseline case repeats almost all of the arming-baseline scenario. I want these overlapping cases folded into fewer scenario tests that tell a fuller story, without losing any behaviour they pin down. That keeps the suite quicker to read and maintain, and keeps related expectations together so a change to baseline arming fails in one obvious place.

The arming-baseline test already streams 40 readings of 5000 and advances the clock by 400 ms, so those readings are older than the 0.35 s window. A separate test then repeats almost the same setup: ten readings of 100 and one of 300, an advance of 500 ms, then an arm at 0.05. It only checks that the baseline falls back to the latest reading, (x:300, y:0, z:65536). Both tests exercise the same window and fallback logic, so I'll fold the fallback check into the first test.

In that test I'll stream one extra reading of 300 after the 5000s and keep the 400 ms advance, which still exceeds 350 ms. Then I'll arm at 0.05 and expect the single "Armed SPU monitor … baseline=(x:300, y:0, z:65536) threshold=0.0500g." line, with a short failure note saying the latest older reading is the baseline. After that I'll clear the messages and let the existing flow go on: the fresh readings (1,-1) and (2,-2), then the second arm whose rounded average the test already checks.

The one new edge is that arm is now called twice on the same monitor. The second call has to re-take the baseline from the recent readings, not keep the first one. The existing expectations after it pin that down, but I should confirm that re-arming without a release is supported. The standalone test of deltaMagnitudeG as Euclidean distance in g is also going away. I still need to check that the detection tests elsewhere cover that arithmetic well enough, or that it moves somewhere it reads more naturally.